When the settings file is rewritten after a change, lines it cannot read, such as comments, notes and garbage, should come back exactly as stored. Right now a carriage return at the end of such a line can go missing, so the user's text is altered.

Load reads the file with getline and drops one trailing '\r' from each line before doing anything else. The trimmed string is what goes into store.preamble and into each section's line text, and that text is probably what gets written back. So a line that ends in "\r\r\n" is kept as text plus one '\r', and the save loses a byte. A plain "\r\n" line loses its CR entirely. The trimming is right for parsing, because section headers and ParseValue need a clean line. It is wrong for what gets preserved.

I will keep both strings: the raw getline result, and a trimmed copy. The trimmed copy goes to the header check and to ParseValue. The raw one is stored in the preamble and in the line entries. Section names still come from the trimmed copy.

I still need to check whether anything else reads the stored line text and might now trip over a trailing '\r', such as name matching or replacement on write. The test should put "\r\r\n" on a preamble comment and on a garbage line inside a section, change a value, and expect the exact bytes back.